Clock times with an Eastern hour outside 0 to 23 are refused outright, so "24:00" (midnight) and inputs such as "-1:00" with a positive zone offset show nothing. When the Eastern hour plus the local offset lands in 0 to 47, the time should wrap once onto the clock, since such a result is still meaningful. Hours that cannot reach that range should still be refused.

Today ConvertClockTime reads the Eastern hour with _wtoi and returns nullptr for anything below 0 or above 23, before applying the shift. Only after that does it call ShiftHour(easternHour, 0) and format. That early check is why "24:00" with offset 0, or "-1:00" with offset 1, is rejected even though the shifted hour is a real time. I plan to compute the shifted hour first, as easternHour plus g_timeZoneOffset in a long long so a huge offset such as INT_MAX cannot overflow. If it falls in 0 to 47, I subtract 24 once when it is 24 or more. Otherwise an Eastern hour in 0 to 23 still goes through ShiftHour as before, which keeps the INT_MAX case giving "6:30a". Anything else is refused. I prefer this to dropping the range check entirely, which would let unbounded hours wrap many times.

The minute check stays with FormatClock. The tests should replace the old refusals with wrapped results: "24:00" at offsets 0 and -1, "25:00" at -3, "47:00" at -7, and "-1:00" at 1 and 3. They should also keep refusals for "48:00" at 0, "-1:00" at 0, and "30:00" at 20, where the shifted hour lands outside 0 to 47 and the Eastern hour is off the clock.